`langpack show` and `langpack check` convert every text to UTF-8 from the ANSI code page, whatever the language. `export-po` and `import-po` already use the code page that `--codepage` gives, else the one the header's font character set implies, else 1252. So a Greek or Central European pack prints garbled names, items and check findings, and the listing disagrees with the PO export of the same file.

Show and check should read texts the same way the PO commands do, and both should accept `--codepage N` to override it. `check` should reject a code page it cannot use with a clear message.

Today `Show` loads the file and hands it straight to `ShowText` or `ShowJson`, and `Check` calls `CheckPack` with only the folder. The usage text says texts are converted "from the ANSI code page", so nothing the language declares is consulted. The PO commands already work out a code page: the one given, else the one the font character set implies, else 1252. The cause is simply that the display paths never received that decision. The fix is to choose a code page per file and pass it down to the listing and to the pack check.

For `show` I resolve the code page once, after loading, through a helper in `DisplayText.h`. It takes the file and the requested page (0 meaning "not given") and probably throws `ESetupError` for a page it cannot handle. I catch that and fail with the file name prefixed, so the exit code is 2 like other bad input. For `check` the page has to be chosen per language file inside the pack, so I pass the raw request to `CheckPack` and let it fall back per file when it is 0. Because a bad override would otherwise only surface deep inside the check, I validate it up front with `IsSupportedCodePage` from `CodePageTables.h`. The message is "code page N is not supported (874 and 1250 to 1258 are)". `CheckPack`, `ShowText` and `ShowJson` will need their signatures widened to take the page; that work lives in their own files and still needs doing there.

The argument parsing needs the most care. `OneNameAndJson` only accepts two fixed shapes: a lone name, or a name plus `--json` in either order. Adding `--codepage N` to that pattern would explode the cases. I replace it with a loop, `OneNameAndOptions`, that accepts the name and options in any order. It takes a flag saying whether `--codepage` is allowed, because `stats` shares the parser but has no use for a code page.

The loop rejects the following:
- `--json` given twice.
- Any unknown `--` word.
- A second name, via `names++ > 0`.
- `--codepage` given twice. After a first valid value `CodePage` is nonzero, so the second one falls into the unknown-option branch.
- `--codepage` as the last word, which fails the `i + 1 < Args.size()` check and so counts as unknown.

It returns true only when exactly one name was seen. The number parsing currently sits inline in `PoArguments`. I lift it into `CodePageArgument` so both parsers accept the same range, more than 0 and at most 65535, with nothing trailing.

I could have kept validation uniform by also checking the page in `Show` before loading. But the resolved page can come from the header, and the file's name makes the error clearer, so `show` relies on the resolver. `check` has no single file to name, hence the early check there.

The usage text changes too. `show` and `check` list `--codepage N`. The conversion sentence now says texts come from the language's code page. The PO paragraph now says that `show`, `check`, `export-po` and `import-po` all share the same fallback.

A test should build a small pack with a scrambled Greek language file whose font character set is 161 (which implies 1253). It should check that:
- `show`, both plain and `--json`, prints the language name as proper Greek UTF-8.
- `show ... --codepage 1252` prints the Western mis-reading instead, proving the override wins and that options may follow the name.
- `check`, with and without `--codepage 1252` before the folder, quotes the font name in the matching rendering in its warning. That shows the page reaches the findings.
- `check --codepage 932` exits 2 with exactly the unsupported message on standard error.